The judge's command-line handling is incomplete. `-h` should work as a short form of `--help`, both on its own and after a command such as `draw`. Malformed invocations should be refused with status 2 instead of being run or half-accepted. These include stray extra arguments to `draw`, a repeated or empty `--out` (also mixing `--out=` with `--out`), and an unknown command like `visualize`. Scripts need this to be predictable.

Today the help test only covers `--help` at top level, after `batch`, and after `validate x`. The refusal cases cover bad `--jobs` values, unknown flags like `--fast`, and `validate` given too many tasks. Nothing pins down `-h`, the `draw` command's argument count, or how `--out` behaves when given twice or empty. The parser probably keeps the last `--out` it sees, so a duplicate is silently accepted, and it probably treats `--out=` as an empty path rather than an error. Unknown subcommands may also fall through oddly. I'll make `-h` an alias wherever `--help` is accepted. I'll track whether `--out` has already been set, in either its `=` form or its separate-argument form, and reject a second one. An empty value is rejected too. `draw` takes exactly two tasks, and an unrecognised command name exits with status 2.

For tests, I'll add `-h` and `draw -h` to the help loop, which already checks status 0 and an empty stderr. The new refusals go into the status-2 case table: extra `draw` arguments, a doubled `--out` on `draw`, mixed `--out=`/`--out` on `batch`, an empty `--out=`, and `visualize`.